When the patcher starts from a sealed package, it reads the package's settings without first confirming that the package is intact. The description file could also change while it is being read. The package should be verified before anything in it is used, and the description should stay fixed until reading finishes.

Today prepareRun checks the command line, calls loadSettings, and then takes the single-instance mutex. Nothing looks at the package's seal before the settings are read. Even if a check ran first, the description file could be rewritten between that check and the read. So I will run the seal check on the module's folder before loadSettings and store its outcome in context.seal. The check also hands back an open handle on the description file. Any result other than RESULT_OK is thrown, in the same way loadSettings failures already are.

The handle is opened sharing reads only. Per the shared-read test, the loader can still read the file, but nobody can write, move or delete it. I keep the handle in a ScopedFile and reset it right after loading, so it is not held through the mutex step and the run. If loadSettings throws, the destructor releases it.

The check only runs when getModuleDir succeeds. Tests should pin down three things:
- A failed seal stops the run before any setting is read.
- The description cannot be changed while the load is running.
- Writes succeed again once the load has finished.